When a document has only its default art style, turning on style jittering ends the filter run after the first star with an error. The run should instead draw every star, each keeping its own paint, since no other style exists to pick.

Today JitterPaint picks k with RandomBelow(run.styleCount) and bumps k from 0 to 1 whenever styleCount is at least 1, so that the default style at position 0 is never chosen. With styleCount of exactly 1 this forces k to 1, past the last style. GetNthArtStyle is then asked for a position that does not exist, and its error is returned, which stops the whole run after one star. When styleCount is 2 or more, k always lands between 1 and styleCount − 1, so those cases are fine.

I could special-case styleCount == 1 before the draw, but guarding the lookup on k < run.styleCount catches exactly the out-of-range pick and leaves the selection logic alone. I keep the styleCount <= 0 path going through the suite calls as before rather than change its behaviour here. The fill jitter that follows still runs as usual. A test should run the filter with style jitter on in a document that has just the default style, and check that every star is drawn, none gets a style set, and no error comes back.